The command-line handlers for the board commands (storage, record, muxstat, cyclictrigger, sdatasrc, gdatasrc, format_device, sysinfo, temperature, sonybrx) only print what the board answers. They ignore the result buffer the CLI hands them, so a script or a caller running these commands gets nothing back except a success or failure code. Every command should put its answer into that result: its values for single replies, one entry per row for lists, and an empty success result for commands without values. Failures should still report failure and store nothing.

Today every handler in this file takes a result_p argument and never touches it. The work is done by the kemo_imp methods, which print what they decode. get_storage_info, get_data_src_param and get_temperature print their fields and then return finish(x), and get_mux_state takes no argument at all. The handler then returns board_failed(...) or 0. The values exist only as text on stdout or stderr, so a caller that wants the temperature or a storage size has to scrape console output.

So the first thing to fix is that the decoded values never leave kemo_imp. I will give those getters an optional output parameter: a storage record, a data-source record, an int for temperature, and an int array of 8 for the mux states. They keep printing as before and fill the output only when the pointer is not null. That keeps any caller that passes nullptr working without changes. The text fields, the device name and the IP string, are copied with memcpy bounded by the size of the destination field. I prefer typed out-parameters to re-parsing the printed text or widening the return value, because the return value already carries the finish(x) status.

On the CLI side, I will put the formatting in a shared result helper that lives in its own header. It has two calls: store_result for one record and store_listing for rows. The group and connection handlers in other files need the same thing for glistcam, gcsicng, list, select and uart_list, and one shared format keeps them consistent. The order matters in each handler. read_command_args comes first, then the board call, then board_failed returns 1, and only after that is the result stored. A failed command stores nothing. Commands with no values, such as record, cyclictrigger, sdatasrc and format_device, store an empty result, so success is still explicit in the buffer.

sysinfo needs care. The buffer is zero-filled first, so a short reply shows its missing fields as empty texts and zeros. The text fields, however, are fixed-width and may fill the whole width without a terminator. I will build each string with strnlen bounded by the same widths that print_sysinfo_record uses: 20, 10, 30, 10, 20, 20, 30. Numeric fields go through getUInt16 and getUInt32 or a single-byte cast. The value from getUInt32 is probably unsigned, so the result value type has to accept that without narrowing surprises. For sonybrx the reply comes back in cmd. The board_failed check already comes before storing, which keeps a command echo that is not an answer out of the result. muxstat becomes a listing of 8 rows of mux number and state. The local array is zero-initialised, so rows are defined even if the board fills fewer.

The kemo_imp declarations in the header have to change to match, and any other callers of these getters need a look. They should either pass nullptr or pick up the new output. The storage and data-source record types need fields in the order the aggregate initialisers in kemo_imp fill them. In storage the device name comes second in the aggregate but is filled by memcpy afterwards.

A test should pin down several things. Each handler returns 1 and leaves the result empty when the board call fails. muxstat always produces exactly 8 rows in mux order. sysinfo with a short or empty reply yields empty strings and zeros, not garbage past the field width. A text field that fills its full width is cut at the width. Commands without values store an empty success result. The printed console output should also stay as it is.